When a service is started detached, its log file is opened by path with creation and truncation, and a symbolic link at that path is followed, so whatever file the link points to gets emptied and written to. The launcher should refuse to write its log through a link.

Right now spawn_detached opens launch.log with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600, and if that name is a symlink the kernel resolves it and truncates the target. The same state folders are getting tightened elsewhere: the lock files in MachineService and HiveStore are gaining O_NOFOLLOW, and the runtime folder is now opened through PrivateFolder. So the log open should match. Adding O_NOFOLLOW is the narrowest fix; it makes open fail with ELOOP when the last component is a link, while a regular file is still created or truncated as before. It only covers the last component, so parent directories still depend on the folder checks done elsewhere.

When the open fails, log stays -1, just as it does for an empty path. I still need to check how the code below handles -1 for a path that was given, probably falling back to no log file. The child should still start. A test should place a symlink at the log path pointing at a file with known contents. It should launch, then check that the target is unchanged and the service still runs.